The rk2207 show-mode page tests, and the code they exercise, still use opaque class names. The page is `CClass_rk2207_main_dlg`, the skinned button is `CButtonST`, and the main window and other pages follow the same pattern. These names do not say what the classes are, and they make the tests hard to read. The page, button, panel and window classes should get plain descriptive names across the project. The tests must keep checking exactly the same behaviour: show-mode keys, state replies, PIP rules, serial-mode exchanges and swallowed Enter/Escape.

Today this test file includes `rk2207/class_rk2207_main_dlg.h`. Inside an anonymous namespace it declares `using Rk2207Page = ShowModePageFixture<CClass_rk2207_main_dlg>`, and every `TEST_F` hangs off that alias. One check finds the mode key by control id 1035 through `find_control<CButtonST>` and compares it with `page->mode_button(3)`. The other tests drive the page through the fixture and assert on frames and on context fields. They cover opening and key presses, state replies never being echoed, a reply of mode 255, a failed read, the full-screen PIP rule, serial mode still using UDP, and Enter/Escape being swallowed.

I am renaming the classes project-wide to describe what they are. The rk2207 page becomes `Rk2207Page` in `rk2207/rk2207_page.h`, and `CButtonST` becomes `SkinButton`. Alongside that, the main window becomes `MainWindow`, the other pages become `MatrixPage`, `MultiviewerPage`, `Lm5530Page` and `SwitcherPage`, and the switcher sub-pages become panels. The factory in the main window, the render tests and the main-window tests all follow the same renames. This file has to follow too, or it stops compiling as soon as the old header goes.

The one real snag here is the fixture alias. It is already called `Rk2207Page`, which is exactly the name the page class is taking. I cannot write `using Rk2207Page = ShowModePageFixture<Rk2207Page>`: the alias would be declared with the same name it refers to. That is at best confusing and probably ill-formed or ambiguous for unqualified lookup inside the anonymous namespace. So the fixture gets its own name, `Rk2207PageTest`. That fits the `Rk2207PageRender` and `Lm5530PageRender` aliases the render tests use.

I could keep the old class names alive as typedefs so that files like this one did not need touching. I would rather not. Two names for one class defeats the point of the rename, and the tests are the best place to show the new vocabulary.

Two side effects need care. Renaming the fixture changes the gtest suite name, so any CI filter or script that selects `Rk2207Page.*` needs updating to the new suite name; I still need to check whether any exist. Separately, the main-window tests now expect `class_name()` to report `MultiviewerPage` and `MatrixPage`. That suggests the reported name follows the C++ class name, so anything that compares against `CClass_rk2207_main_dlg` as a string probably needs a look too.

The bodies of the tests should not change at all beyond the button type in the `find_control` call. The control id 1035 stays, and so do the frame counts, the expected show-mode slots, the PIP defaults of {2, 3} and the UDP carrier check. The point of running them after the rename is to confirm that the page behaves identically under its new name. In particular, `find_control<SkinButton>` must still resolve the mode-3 key to the same object that `mode_button(3)` returns, which shows that the skinned button type is the one the page actually creates.